The print preview opens with ShowWindow(SW_SHOWMAXIMIZED). Where maximising does not take effect, it stays at its small dialog-template size and is hard to use. When the user restores it, it shrinks back to that size too. The preview should fill the work area of its owner's monitor both ways.

Today PreviewWindow creates the label, calls Update(), and then relies on ShowWindow with SW_SHOWMAXIMIZED to size the dialog. The window's normal rectangle stays whatever the dialog template gave it. If the maximise is ignored, the preview stays at that size, and a user who restores it gets the same size back. Before showing, I take the monitor the owner sits on, or the dialog's own if there is no owner. MONITOR_DEFAULTTOPRIMARY is the fallback. I call SetWindowPos to the rcWork rectangle with SWP_NOZORDER | SWP_NOACTIVATE, so activation and z-order are still left to ShowWindow. If GetMonitorInfoW fails, I skip the resize and maximise as before.

The work area, not the full monitor, keeps the taskbar clear. Setting the size before maximising also makes it the restore size. The preview test should check IsZoomed. It should also check that both GetWindowRect and the rcNormalPosition from GetWindowPlacement are at least as wide and tall as the monitor's work area.